Message windows, such as warnings, prompts and confirmation boxes, reach a screen reader on GTK as plain windows. When one opens, the reader says the title and the focused button but not the message, so a blind user cannot tell what they are being asked. Such windows should be announced as a dialog or an alert, with the message read out as well. Nothing shown on screen should change.

At present `build` hangs the controls' accessibles under the window with `exposeControls` and names captioned boxes from their labels. The window's own accessible keeps GTK's default role, and it has no description. The layout can now declare a `role` and `describedBy` labels, but the GTK backend ignores both. I'll add a step after `exposeControls` that does nothing for `WindowRole::window`. For the other roles it sets the ATK role to `ATK_ROLE_ALERT` or `ATK_ROLE_DIALOG`. It then joins the texts of the message rows with newlines and sets that as the description. The rows come from `captions::messageRows(layout)`, which probably resolves the `describedBy` names to control indices; that needs a check. Empty labels are skipped so they don't leave stray newlines.

Labels can be rewritten through `setText`, and the layout says the description follows the texts "as they stand". So the label branch of `setText` must rebuild the description through `c->owner`, as it already re-runs `nameCaptioned`. Rebuilding the whole description each time is simpler than patching one part. The Win32 side has its own `announceAs`, and it needs the same behaviour. A test should check the role for each `WindowRole` and the joined description, with empty labels dropped. It should also confirm the description updates after `setText` on a message label, and that plain windows keep their default role.